Two places scan memory eight bytes at a time and OR the words together: the ASCII check on raw bytes and the check that UTF-16 text fits in Latin-1. Each carries its own copy of the same loop. They should share one implementation so the word-at-a-time logic is kept in one place and cannot drift apart.

Right now `isAscii` walks the bytes in 8-byte words through `std::memcpy` and ORs in each leftover byte as a `uchar`, then masks with 0x80 in every lane. `fitsLatin1` does the same over `char16_t` in groups of four units and ORs each leftover unit in, then masks the high byte of every 16-bit lane. The two loops differ only in their stride and their tail handling. I'm pulling the loop out into `unitBits`, which takes a pointer and a byte count and sits next to `compareValues`. Each caller then applies only its own mask. `fitsLatin1` passes `n * 2` bytes.

The tail is the case to get right. Instead of ORing units in one at a time, I memcpy the leftover bytes into a zeroed word at its start. Within one word that keeps each byte in the lane it would occupy in a full word, so the per-lane masks still match the right bytes. Unused lanes stay zero and cannot set any mask bit. Tests should cover lengths 0 through 9 for bytes and odd unit counts for UTF-16. The one offending byte or unit should sit in the tail, and also in the last full word, and both checks must still catch it.